The comment above OrderIndex::Remove is hard to follow. Its parenthetical about which blocks start after the member's position, including the empty-block case, reads as tangled and nearly contradictory. Readers need a clear statement of why "starts after the position" picks out exactly the later blocks.

Remove computes the member's absolute position from starts_ for its block plus place.rank. The comment says every block whose start exceeds that position starts one earlier afterward. The claim holds for a reason the current wording garbles. The next block starts past the member. Every earlier block, even an empty one sharing a start with the member's block, starts no later than the member's own block, so it is not greater than the position. The current parenthetical ("an empty one before it where the member's own does, at or before it") jams these together, and it is unclear which "it" refers to what.

I am rewriting only the comment, so the code, the branch-free all-lanes comparison, and its justification stay as they are. I'm keeping the explanation of why every lane is compared rather than stopping early. Nothing else needs to change, and there is no behaviour to test. Existing tests of Remove, probably including empty neighbouring blocks, should still cover the ordering claim.